The signature appearance code lives under the web component, even though it is not specific to the web server. Test helpers, a command-line signer, benchmarks and pdfsign font tests all include it through the web path and call it through the `web::appearance` namespace. That ties non-web code to web. Appearance should be a standalone component that callers reach without going through web.

This test helper builds a visible signature through `web::appearance::LoadFontSet` and `web::appearance::Build`. It then copies the font set's TTFs and used-glyph maps into `pdfsign::sign::VectorFontSet`. None of that needs the web layer. Other callers depend on it the same way: a key-loading signer tool, a benchmark fixture, pdfsign's font tests, and the endpoint's engine check. That last one still legitimately includes `web/handler.h` and `web/revocation.h`. The appearance module is placed under web and namespaced there, which suggests the HTTP server owns it. I am moving it to a top-level `appearance` directory with an `appearance` namespace. `FontSet`, `UsedGlyphs`, `Encode`, `LoadFontSet` and `Build` keep the same signatures.

I could leave a forwarding header or a namespace alias under web, but that keeps the misleading dependency alive. A clean rename is simpler, since every caller is updated at once. The build targets for the moved sources and any include paths probably need updating too, and I still need to check those. No behaviour changes, so the existing visible-signature tests and the ToUnicode and width tests should pass unchanged. Those tests are the check that the move is complete.